The parametric helpers that test a line piece (origin, direction and a t range) against a box, a cylinder or a polytope are named like the public pair tests, in the `*_collides` style. The pair tests are being reworked into one uniform, form-parameterised family that covers line kinds too. These helpers need names that cannot be mistaken for, or collide with, that public family. Their behaviour should stay exactly as it is.

These three functions are not pair tests in the new sense. `line_cuboid_collides`, `line_cylinder_collides` and `line_polytope_collides` take a raw origin, direction, t_min and t_max, not a shape and a line kind. They answer whether that parametric piece meets the solid. The cuboid one clips the t interval slab by slab and returns `t_min <= t_max`. The polytope one rejects through the stored box first and then walks the half-spaces. Elsewhere the pair tests are becoming templates on `Form`, some on a `LineKind` as well, with names like `sphere_line_collides` and `polygon_line_collides` that turn the line into a `LinePiece` first. Leaving the helpers under `line_*_collides` invites confusion with that family and risks an overload clash once the box, cylinder and polytope line tests are written the same way. So I rename them to `piece_cuboid_hits`, `piece_cylinder_hits` and `piece_polytope_hits`. That keeps them clearly below the pair-test layer without wrapping or duplicating them.

The bodies stay the same. The only internal edit is that the polytope helper now calls the renamed cuboid helper for its box rejection. I also include `brisel/axis.hpp`, probably because the new pair tests share helpers such as `axis_rdv` from it. The declarations in the matching header and every caller must switch to the new names; I still need to find all the callers. Existing tests should pass untouched. Any that named the old helpers directly need the new names, and should still pin down the edge cases: a piece that ends just short of a box face, and a direction parallel to a slab.